Very long delays passed to PumpedDelay do not behave like "wait forever". The clamp meant to keep the waits out of overflow is too large once the wait is measured in nanoseconds. Huge delays should wait indefinitely, and still be cancellable through the JobControl.

PumpedDelay turns amount times perUnit into milliseconds, saturating at LLONG_MAX, and then clamps the result to Longest, which is currently 1LL << 53. The comment says that is about 292 years, but that figure is the full nanosecond range of a signed 64-bit count. 2^53 milliseconds is far longer than that. Converted to nanoseconds it overflows, and adding it to a clock's now() overflows even sooner. So a very large delay can turn into a garbage deadline, probably one in the past, and the wait then returns early instead of blocking.

I want a cap that is plainly "forever" for any caller but sits well inside the nanosecond range, even after adding to a current time point. A thousand days, written out as milliseconds, gives that headroom. I prefer it to deriving the limit as LLONG_MAX divided by a million, because that would leave no room for the addition to now(). The saturating multiply stays as it is. Zero and negative amounts still give zero milliseconds. I still need to check how control->waitFor and the path without a control use the duration, to confirm both work in nanoseconds.

A test should pass LLONG_MAX, or an amount that saturates the multiply. With a JobControl, it should check that the wait does not return on its own and ends only when the control is cancelled.